The fast-login session-id test does two jobs: it checks that a token with a quote and an emoji round-trips through save and load, and it checks that failure logs never contain the token. The round-trip part duplicates coverage that belongs with the hostile-text tests. This test should be narrowed to the logging check alone.

Right now SessionIdWithAQuoteIsStoredAndNeverLogged sets the consistent flag on 0x200000 and stores the token with SetFastLoginSessionId. It then calls SaveToDisk and LoadFromDisk, reads the value back with GetFastLoginSessionId, and compares it to the original. After that it opens a PlainDb, refuses update and insert on Fast_Login_Data, and checks that none of the LastError texts carry the token. The round trip of quoted and non-BMP text is better owned by one place. The comment I'm adding points to HostileTextTest for it, and I still need to confirm that test really covers the session id with a quote and an emoji. Otherwise I would be dropping coverage.

I'm renaming the test to SessionIdWithAQuoteIsNeverLogged and removing the save, load and compare steps. I'm keeping the SetFastLoginSessionId assertion, because the failure path needs the token in the store before the refused writes. I'm also updating the comment so a reader knows where the round trip is checked. The test should then pin down one thing only: with update and insert refused, no logged error text contains the token.